Empty files should follow the same rules as other entries when the destination already has something with the same name. Today, when the library extracts after a staged test, entries whose data the test kept are placed from that kept data. An empty file has no data to keep, so it takes a different route. Under each overwrite policy (replace, keep both, ask), an empty file should give the same result, names and questions as any other entry. An empty entry whose recorded CRC is non-zero must still be reported as bad data.

Today `Decode` returns early for an entry with no stream or a size of zero. It reports `UN7Z_BAD_DATA` when a non-zero CRC is recorded and success otherwise. `Test` sends such entries straight to `Decode` even while staging, so nothing is ever kept for them. In `Extract`, a regular file first tries `PlaceKept`. That returns nothing unless staging is on, the kept set belongs to this destination, and `kept_.Find(index, file.size, 0, kept)` succeeds. An empty file therefore always falls through to `WriteFile`, the decode path, while its neighbours go through `PlaceKept`. The outcome for a taken name then depends on which route an entry happens to take, not only on the policy.

I want `PlaceKept` to accept any entry without data, with or without staging. An empty file is the simplest case of data already in memory: zero bytes. To make that readable, I'll add two small predicates. `HasNoData` covers no stream or size zero. `EmptyDataFails` is that condition plus a recorded non-zero CRC. `Decode` and `Test` can use them instead of repeating the condition. The other option is to have `Test` record empty entries in `kept_`. That would fill the kept set with entries that hold nothing and tie them to staging being on, whereas empty files need no decoding in either mode.

Once `PlaceKept` takes empty files, it never decodes them. So the CRC check has to move: `Extract` must return `UN7Z_BAD_DATA` from `EmptyDataFails` before it calls `PlaceKept`, or a corrupt empty entry would be created silently. `PlaceKept` now goes on with a default-constructed `kept` for these entries. I still need to confirm that its placement steps treat that default as zero bytes, writing a 0-byte file and not some stale or missing buffer. The header comment on `PlaceKept` should also say that it handles an empty file.

The staging test that checks taken names under every policy should include an existing `empty.txt`. Under replace, or an answer of replace, it should become a 0-byte file. Under keep both, an `empty (2).txt` should appear. When the policy asks, `empty.txt` should be among the names asked about. A separate check should confirm that an empty entry with a non-zero CRC still fails on extract.